When the contents report is exported into the archive's own folder, and the archive's file name equals the report's name (for example an archive called data.csv exported as CSV), the export can overwrite the archive with its own report. That destroys the user's data. The export should refuse with a clear warning that names the path, and the archive must stay untouched.

Right now exportContentsReport builds the output path from the chosen folder and reportFileName(archive.zipFileName(), format). It only checks std::filesystem::exists. If the file is there, it asks "already exists. Do you want to replace it?" A user who answers Yes, perhaps without noticing, replaces the archive itself. Worse, the report is produced by reading that same file, so the archive is lost. I'll check std::filesystem::equivalent(out, zipFileName) before the exists/ask step. On a match I inform with a warning that the path "is the archive itself" and return false. I use equivalent and not a string comparison because it resolves relative paths, symlinks and case differences. It takes the error_code overload, so a missing output file reports false and does not throw.

The bench `zip report` command has the same hole. It gets an equivalent check that prints to stderr and returns 1. For the test, I open odd/data.csv, export CSV into odd, and assert the message ending. I also assert the archive bytes are unchanged. No extra dialog answer should be consumed.